Drawing windows and printing decide how to handle a diagram by comparing its kind against fixed kinds such as Text, Tree and Declaration, in many separate places. Separately, the core keeps its own per-kind functions for opening and building diagrams. Nothing ties these two together, so a kind could be drawable in the core and unknown to the windows, or the reverse. One place should describe each kind, and a test should catch any mismatch.

Right now the canvas uses direct kind comparisons to choose a font, scroll units, zoom, copy and mouse handling: checks like viewKind == DiagramKind::Text, or Tree || Declaration for the drawn case. The print paths in the main frame and the class browser repeat the same checks. On the core side, DiagKind holds only open, build and release. The windows, though, also have to list, select and close diagrams by number and offer an option menu. I am moving that into the core's table by adding listCount, select, close, options and setOption, plus a diagKindFunctions lookup. The window side gets a matching per-kind row with text, drawn, nodeToHistory and the paint, selection and popup hooks. The callers then ask diagramKindRow instead of naming kinds, so adding a kind means adding one row and not hunting through switch-like conditions. Text sets options and setOption to null.

The test walks every kind from 0 through NotApplicable. For each one it checks that a core entry exists exactly when the row has a copy function. Where a core entry exists, it also checks that the row's kind matches, that text and drawn differ, that every hook is set, and that options and setOption are either both present or both absent.